The work settings dialog has no place to set the mud lag: strokes, minutes, sample line delay, background window and gas-show thresholds. Operators need to edit these next to the WITS settings, with bad values refused and the field named. When the rig provides lag settings, an "Отставание" tab should appear.

Today the TOptForm constructor adds a "WITS" tab only when services_.rig is set: it builds WitsPage, wraps it in scrolling(), adds it to PageControl1 and fills it from the rig settings. There is nothing comparable for lag. The dialog services will carry a lag settings pointer and an apply_lag callback. I'll follow the WITS pattern. When services_.lag is present, I construct a LagPage with services_.op and services_.apply_lag, add it scrolled under the tab "Отставание", and fill it from *services_.lag. Making the tab conditional keeps dialogs without lag settings unchanged. It also lets tests leave the service out.

accept() has to run lag_page_->problem() along with the other checks and show that tab when a field is refused. Only after that may it apply to services_.lag. The menu that opens the dialog must save the lag settings afterwards. The header also needs a lag_page_ member that starts as nullptr. A test should type out-of-range values into each field and check three things: the exact message, that the settings stay untouched, and that the current tab holds the page. It should also check the callback on a valid apply.